The command-line `raw-score-slips` print has only a `--reverse` switch. It prints the slips of a range first to last unless that switch is given. The print dialog works differently: it follows the 逆順印刷 setting in print.dat, which defaults to "す　る" and so prints the last student first. A batch run with no option therefore comes out in the opposite order from the same job printed from the dialog. I want the command line to follow print.dat by default. It should also take an explicit `--order forward|reverse`, and any other value should be an error.

Today the raw-score-slips subcommand decides the slip order only from a boolean `--reverse` switch. Without it, the range 201–203 prints 201 first. The existing test pins exactly that: with `--reverse`, page 1 carries "2 3" and page 3 "2 1". Nothing ties this default to print.dat's 逆順印刷 entry. The dialog does read that entry, and its default "す　る" means reverse. The two front ends disagree on the most common invocation, which has no options.

I'd rather not flip the switch's meaning or add a `--forward` twin. A single valued option, `--order forward` or `--order reverse`, lets a script say either thing explicitly. When the option is absent, the order comes from print.dat's setting, which probably means looking up how the dialog reads 逆順印刷 and reusing that path rather than parsing the entry a second time. Whether `--reverse` stays as an alias still needs a look at the usage text and any callers. The test will stop relying on it.

For edge cases, an unrecognised value such as "backwards" has to fail with exit code 1, the same as the existing bad `--first abc` case, rather than silently falling back to the default. The page count must stay 3 in every mode, so only the order changes and no slips are dropped or duplicated. The fixture's print.dat presumably has no explicit 逆順印刷 entry, or has the default, so the no-option case exercises the default "す　る".

The test should run the same range three ways through a small helper lambda. With no option, the last student comes first. With `forward`, 201 comes first and 203 last. With `reverse`, 203 comes first. Each run checks the exit code, three pages, and the first and last page contents, and the first-page failure message names which order was being tried. A separate run with `--order backwards` checks the exit code of 1. The existing bad-argument checks after it stay as they are.